The composite pass's uniform record uses names that hide what they mean. `matte` is an integer holding the subject-key option, which reads like a texture or a matte value. `fetch` is an int used as a yes/no switch for whether the program reads the input picture directly. The tile field is a bare 0/1 for dry and wet coverage. Anyone reading the pass, the variant selection or the tests has to work out these meanings. The fields should be named for what they hold, and the switches should be typed as what they are. The rendered output should not change.

Today `CompositeUniforms` carries `matte` as an int that callers fill from `OptionOf<SubjectKey>(subjectKey_)`, and `fetch` as an int. `CompositeVariantOf` turns `fetch` into a bool with `u.fetch != 0`, and `Prepare` turns a bool back into an int with `fetch ? 1 : 0`. `DrawComposite` computes `fetch` as a comparison of input and output sizes and then maps it to `1 : 0`. `tiles` is set to 0 or 1 to pick dry or wet tiles. Every one of these round trips exists only because of the field's type. The name `matte` also collides with `MatteUniforms` and the matte pass, where it likewise means the key option, not an image.

The uniform header is becoming one X-macro per record. Each line gives a field's type, member name, GLSL name and default, so the struct and its field list come from one place. That makes this the natural time to pick honest member names. The GLSL name can stay whatever the shader reads, so renaming the C++ member only touches C++. I'm renaming `matte` to `subjectKey`, replacing `fetch` with a bool `programFetchesInput`, and replacing `tiles` with a `Coverage` value (`DryTiles`, `WetTiles`). I'm not keeping the old names as aliases next to the new ones. That would leave two spellings of the same uniform and defeat the point of naming a field once.

The bool needs care at the uniform boundary. The shader side probably still wants an int or bool uniform, and the field-list machinery must upload a `bool` member correctly. That has to be checked in the layout code. The same applies to the `Coverage` enum. `CompositeVariantOf` keeps its range checks on `bg` and on the key against `kSubjectKeyCount`. Only the source of the key changes, and `variant.fetch` now copies the bool directly.

Callers have to follow. The matte and composite draws in `Tidewrap` change, as do `Prepare` and `BuildAhead` in the composite program cache, the field draw's wet tiles, and `PrepareAhead`. The CPU reference model in `ref::` presumably shares or mirrors the record, so its field names must match too.

In the tests this is mostly mechanical. Every `u.matte = ...` becomes `u.subjectKey = ...`. The loops that iterate `fetch` over 0 and 1 keep their int loop variable and assign `fetch != 0`, so both program variants are still covered. The tests that should pin this down already exist. One checks that the specialised programs match the generic one across background, key and fetch. Another checks that the fetched input follows the viewport corner. A third checks that values outside the lists get no specialised program. If those all pass unchanged apart from the field names, the rename has not altered behaviour.